The test fixtures describe each fake repeater track with a TrackSpec, but everywhere the local holding it, and the parameter of the load helper, is called `spec`. In tests that also fetch data rows, check expectations and build "expected" buffers, that name reads like the test's specification or expected result. It is really the byte layout of the track file being written: pre bytes, audio, post bytes, rate, declared data size, cut point. I want these names to say that plainly and the same way in every test file. Test behaviour must stay exactly as it is.

Today the saver tests build a TrackSpec named `spec`, fill in `pre`, `audio`, `post`, `sampleRate` or `cutAt`, and pass it to the fixture's `load`. `load` takes a `const TrackSpec& spec`, writes the description and track, and opens the track into a channel. It then checks the Pre and Audio field texts against `spec.pre` and `spec.audio.size()`. Later the tests compare the saved file with `expectedWave(..., spec.audio)` or with a vector cut out of `spec.audio`. The open tests and the broken-loop builder follow the same pattern with `dataSize`, `track` and `cutAt`.

The trouble is only the name. In a data-driven test with QFETCH rows, an `expected` vector and helpers like `expectProgress`, a variable called `spec` suggests the expected outcome or the test case definition. What it holds is the layout of the input file: how many bytes come before the audio, the audio bytes, what follows, what the header claims, where the file is cut. A reader of `savesWhatTheFieldsSay` or `shortSourceReadsAsZeros` has to work out that `spec.audio` is source material and not the answer. Calling the variable `layout` says what it is and reads naturally next to `expected`.

I could rename the type itself, but TrackSpec is probably shared by the fixture helpers such as `writeTrack`. Renaming it would spread into the helper declarations and every include, for no extra clarity at the call sites. So I am changing only the variable and parameter names. That keeps the change mechanical. It does not alter what `writeTrack`, `patternBytes` or `expectedWave` receive. I am not introducing a small builder for common setups either. `loadAudio` already covers the plain case, and the other tests set different fields on purpose.

The rename has to be complete within each scope, or it will not compile. That is easy to get right, since a missed use of `spec` becomes an unknown identifier. The parameter of `load` is the one place where the name crosses function boundaries. Callers pass their own locals, so their names need not match it, but I am renaming them anyway for consistency. `loadAudio` returns the TrackSpec it built, so its local changes too. The comments that mention what the header promises stay as they are, since they describe fields and not the variable.

The same pattern lives in the open tests and in `buildBrokenLoop`. There a single TrackSpec is reused and mutated across the setup branches, for "total below audio", "total -2^31" and the others. These should change in the same pass so the project uses one name for this object. I still need to look for any other fixture or test file that builds a TrackSpec under the old name, and for helper signatures beyond `load` that take one.

No new test is needed, because nothing observable changes. The data written to disk, the fields checked by `load`'s fatal guards, the expected waves and the messages compared all come from the same values. What pins the change down is the existing suite: every saver, open and broken-loop case should build and pass with the same expectations. I will also confirm that the guards in `load`, the "fixture track was not loaded" and "fixture sizes differ" checks, still compare against the renamed fields.